The owner card reads and writes the director's, the chief accountant's and the cashier's names in the PARTS owner row's ETC text by itself, with its own SQL and key handling. Other windows that need the same names must repeat that logic. The PARTS knowledge should be shared, and the card should behave exactly as it does now.

Today the owner card's header declares nameEdits, namesChanged and takeStoredEtc. The card writes its own SELECT on PARTS by PRKEY and keeps a table of the three name keys. It parses ETC with getKeyValue and setKeyValue. It also locks the row through StoredRow, and refuses with RowChangedElsewhere when the stored names differ from the names it read. All of this is knowledge about the PARTS table, and the partner insert dialog duplicates its SQL as well. I want that knowledge in one place under store, alongside the partners code the other windows use. The card then keeps only its widgets. It needs a single typedNames returning an OwnerNames, which it compares with the names parsed from m_readEtc, and which it hands over for storing.

A plain struct with equality is simpler than a list of edits walked in parallel with key names, and the key order can no longer drift. The header's include changes from owner_names.h to partners.h, and the card no longer includes key_value_text.h. Tests should pin down three things. Opening the card and only looking at it must leave ETC untouched. Editing one name must store it and keep the other ETC keys. A name changed in another window must still raise the changed-elsewhere refusal, after which the card rolls back and reopens the row.